Published measurement values cannot be matched to the lines in the recorded file. The values message carries no counter and no time of its own, so anyone reading the broker's stream next to the CSV has to guess which line a value belongs to. Each published measurement should carry the counter and the exact instant that its line in the file shows in its date and time columns.

Today ReportReceiver takes a Clock that returns a ClockReading, a local date and time already broken into fields. It uses that to write the date and time columns of each line. After handing the line over, it tells the observer measurementDecoded(measurement) with nothing else. MeasurementSession copies the measurement and receiver_.measurementCount() into its snapshot. That count is the number after this report, not the counter on its line, so anything publishing from the snapshot is off by one and has no time at all. A broken-down ClockReading also cannot easily become an epoch instant for JSON.

So I make the clock return a std::chrono::system_clock::time_point. The receiver then reads it once per line and turns it into local fields through LocalClock, which gets an at(instant) that now() delegates to, so the per-second cache still works. I also add a LineStamp holding the line's counter and that same instant, and pass it to measurementDecoded. The default body keeps ignoring it. MeasurementSession stores it in its snapshot as line, and the tests that injected a ClockReading now inject an instant. The receiver test should pin that three reports give stamps with counters 0, 1, 2 and exactly the injected instant. An end-to-end check should confirm that each published counter and time reproduce the file's own line start.